The sources sit in one flat include namespace, and the report progress dialog pulls its window title from the application's texts header. That ties report code to the app layer. Shared report code should use only shared texts and include by module path, so it can be built and reused apart from the app.

ReportProgressDialog includes its own header and AppTexts by bare name, and it sets its window title from AppTexts::Title. AppTexts already re-exports Title from CommonTexts through a using declaration. So the report module depends on the application layer only to get a string that really belongs to the common layer. The project is moving to module-prefixed includes such as report/, app/, common/ and ctl/. In that layout a report class reaching into app/ is the wrong direction. I'll include "report/ReportProgressDialog.h" and "common/CommonTexts.h", and use CommonTexts::Title directly. Keeping AppTexts under an app/ prefix would still leave the layering backwards.

The visible title text doesn't change, because it is the same constant. The other strings in the dialog, such as the "Отмена" cancel text, and settings like application modality also stay the same. The build's include paths probably need to point at the source root so the prefixed paths resolve. Every other includer of this header, such as the preview form, the preview command and the tests, has to switch to the prefixed path too. A test should check that the dialog's window title still equals the common title.